Fitting every column's width to its contents is very slow on sheets with many columns. With tens of thousands of columns, the fit can take a long time to finish. It should stay responsive at that size and end with headers and cells laid out and painted correctly.

Today MainWindow::fitColumns calls setColumnWidthPixels once per column. The body of that function isn't in front of me, but it probably ends in syncHeaderSizes, which walks every non-fixed column and calls resizeSection on the column header. So one fit costs columns × columns section resizes. On top of that, a header that paints recomputes every section's position on each resize, which adds another quadratic term. I want a batch entry point instead. setColumnWidthsPixels takes the first column and a vector of widths, writes each one into the model, and then syncs once. After that it refreshes the row header viewport and the corner button.

Inside syncHeaderSizes, I turn off updates on the column header for the resize loop and turn them back on afterwards. That way it lays out once. I also update the viewport once updateGeometries has run, so the cells repaint. The caller has to change too: it should build the widths vector first and make a single call. A test should check that after a fit every column's width matches what it would get when set one column at a time, including the last column. It should also cover an empty widths vector, which should do nothing except one resync.